Several skin test files each carry their own copy of the same helpers: a routine that reads a whole file as text, and a routine that saves a window's on-screen picture to a BMP named by an environment variable. The copies have started to drift; one captures through the window's own DC, the others from the screen. I want one shared version of each, in the skin test support code, that every test uses. Each test keeps its own environment variable, such as DRAVOLIN_FORM_SCROLL_PICTURE, so picture capture keeps working as before.

Right now this form-scroll test file defines, in an anonymous namespace, a ReadText that slurps a file through an ifstream into a string, and a SavePicture that reads DRAVOLIN_FORM_SCROLL_PICTURE, grabs the window's rectangle from the screen DC into a 24-bit TBitmap and streams it out. The adapter tests have a byte-for-byte copy apart from the variable name. ReadText is repeated in many other files, and the MDI buttons test has a SavePicture that differs: it blits from GetWindowDC at 0,0 rather than from the screen at the window's position. Copies like this drift, and that drift has already started.

I'll move ReadText and a SaveWindowPicture(HWND, const char* file_variable) into skin_test_support, declared in its header. The variable name becomes a parameter rather than a fixed string, which is the only part that varies between the two screen-DC copies. I'll take the screen-DC form as the single implementation, since two of the copies use it and it captures exactly what the screen shows, frame included. The header needs windows.h for HWND, and the support source needs cstdlib, fstream, sstream and the canvas header for GetCanvas. After that, each test file includes the support header, drops its local copies and calls the shared function with its own variable name. Any now-unused includes of fstream and sstream in the test files can be checked afterwards.

The MDI picture switches from the window DC to the screen, so it may differ when the frame is covered or off-screen. That is acceptable for a picture meant for eyeballing, but I'll keep it in mind. When the variable is unset, the function still returns before touching anything, so normal test runs are unaffected. There is nothing new to test: the existing tests that call ReadText and the picture helper still have to compile and pass unchanged.